With plain Java arguments, the runtime property file the launcher writes for the program stays on disk after the run. It holds the environment, so it should not outlive the VM. The program must still be able to read it while it runs.

Right now the JavaCommandLine test that checks plain arguments reads the file named by -Dkiv.runtime.file= after the launch and expects kiv.nl.current.vm= in it. So the file is still there when the run is over. A plain-arguments program is an ordinary one and knows nothing of this scratch file, so it will never delete it. Since the file holds the environment, the launcher has to remove it once the VM has ended, or when no VM starts at all. In Launcher::run I plan a small scope guard that calls removeRuntimePropertiesFile() on destruction. It is armed only when run waits and kiv.nl.java.arguments.plain is set, and it is created before chooseVm, so the no-VM throw also cleans up.

Because the file is gone afterwards, the test can no longer read it at the end. Instead it should check the copy the test program recorded while it ran (app.recordedBytes for propfile2.txt) for kiv.nl.current.vm=. It should also assert that the path named by -Dkiv.runtime.file= no longer exists. The -Dkiv.file= expectation stays as it is.